In the terminal UI, the satellite signal bars are drawn with plain ASCII marks: '#' for a used satellite and ':' for the others. This happens even on terminals that already draw real box lines for the frames and the sky plot. Next to those lines the bars look crude. The bars should appear as solid and light shaded blocks wherever the terminal can show them. They should fall back to the terminal's own board character or to the plain marks where it cannot. Terminals without colour must still be able to tell used bars from unused ones.

Today a cell carries a plain character, an ink, and a Glyph. The Glyph enum holds only line pieces. Each value is the bitmask of its arms (up 1, down 2, left 4, right 8), so there are exactly 16 of them. `arms` masks the value with 0xF, `joined` ORs two masks together, and `glyphRow` indexes `kGlyphs` by the arms. The static_assert checks that the table has 16 rows in enum order. Fills never set a glyph. `fillMark` returns '#' or ':' together with an ink, and the renderer prints the plain character for any cell whose glyph is None.

I want the shades to travel the same way line pieces do: the cell holds a Glyph, and the renderer picks how to show it. So I'm adding DenseShade and LightShade after Cross, which gives them the values 16 and 17. The arm arithmetic must keep treating them as armless. If I left `& 0xF` in place, DenseShade would read as no arms and LightShade as Up. It also turns `joined` on a shade into nonsense. So `arms` returns the value only below 16 and 0 otherwise. `glyphRow` then has to index by the raw value, and the static_assert checks raw values against the row index. It also checks that the table has Glyph::LightShade plus one rows.

The display side differs from the line pieces. ACS has a board piece, 'a', which suits the dense shade. There is nothing for a light shade, so that row gets acs 0, meaning none. ncurses sends the same Unicode for both ACS boards, so in UTF-8 I can't reach ▓ or ░ through ACS. I'm adding a `wide` field to GlyphRow: U+2588 for dense and U+2591 for light. It defaults to 0, which means curses keeps its own rendering of the ACS piece.

The renderer needs a few changes. With line drawing on, UTF-8 active and a wide character present, it writes a cchar_t through setcchar and mvadd_wch. With no usable wide character, it uses the ACS code if `acs` is non-zero. Otherwise it prints the plain char. That last path covers the light shade on a non-UTF-8 terminal, which still shows ':'. This needs NCURSES_WIDECHAR and a separate utf8_ flag next to lineDrawing_. On the fill side, `fillMark` also returns the glyph, and the draw helper's `set` passes it into `g.set`. Blank fills and other colours keep None. The comment on Ink should say that the shade or its mark stands for used and not used.

For tests, I'll draw two FillRect bars with kBarUsed and kBarNotUsed. The cells should carry DenseShade and LightShade, alongside the existing checks on the line pieces. The terminal test that looks for " ####" should accept either " ████" or the VT100 form " aaaa".